In the malformed-batch test, the case for a batch with too many messages is one long concatenation written straight into the list of bad bodies. It is hard to tell apart from its neighbours. It should read as a clearly labelled case, and the input should stay exactly the same.

The `PageMessages.MalformedBatchesAreRefusedWhole` test walks an array of bad request bodies and expects each to be refused whole. Most entries are short literals. The oversized one is built inline: a "[" literal, then a `juce::String::repeatedString` of 256 `{"eventId": "x"},` fragments converted to `std::string`, then one final object and the closing bracket. That gives 257 entries. The expression wraps across two lines inside the braced initializer, mixes `const char*`, `juce::String` and `std::string`, and nothing says why it is there.

I'll move it into a named `const auto tooManyMessages` just before the array. I'll do the whole concatenation in `juce::String` and call `toStdString()` once at the end, so the types stay uniform. The array entry then becomes just `tooManyMessages`. The bytes must not change: same opening bracket, same 256 repeats, same trailing object. That way the test still pins down that a batch over the limit is rejected outright, not truncated. None of the other cases or the loop body need to change.